The corpus benchmark only scores the reader's plain text, so it cannot tell us whether the engine's doubt marks are any good. The reader can now put a '^' before each letter it doubts, but nothing measures how often those doubted letters are actually wrong. I want each page and each pool to report the plain CER and WER, the error rate of the text with its marks left in, how many letters were doubted and how many of those were right. I also want to score texts saved from an earlier run with a `--texts DIR` option, and to pool pages by the manifest's variant column when it has one.

Today corpus_bench runs the reader as `TOOL --lang LANG IMAGE` for each manifest row and normalises both texts: lines stripped, whitespace collapsed, blank lines dropped, optionally folded. It then scores them with Levenshtein over characters and words, pooled per language and over all pages. The reader's output is plain, so the engine's own uncertainty never reaches the bench. The reader now has a `--marks` switch that keeps a '^' before each doubted letter and drops the marks otherwise. I will have the bench always ask for the marks and do the dropping itself, so a single run gives both the plain and the marked view.

The text has to be scored three ways. The plain score must not change for a reader that marks nothing, so I remove each '^' during normalisation. Rather than keep a separate index list that the line and whitespace collapsing would shift, I tag the following character with a high bit, kDoubted at 0x40000000. That bit lies above every Unicode code point, so it cannot collide with real text. It also survives the stripping and collapsing because it rides on the character itself. A '^' before a space or a line break tags nothing, since those characters are collapsed or removed and a doubted space has no useful meaning. The marked CER uses the ordinary normalisation with the carets left in, so each mark counts as an insertion. That number shows what a consumer who ignores the convention would see. Folding runs before mark handling, so I still need to check that fold leaves '^' alone.

Counting the right doubts needs an alignment, not just an edit distance. The existing levenshtein keeps only one row, so I write a full-matrix version that compares characters with the bit masked off. It walks back from the corner, preferring the diagonal, then a step in the OCR text, then a step in the ground truth. A doubted character is counted right when it sits on a diagonal step with an equal ground-truth character. Any least-edit alignment will do, although the tie order can shift the count slightly. The matrix takes (n+1)(m+1) entries, which is fine for single pages, and I only build it when the page has at least one doubted letter. After counting, I clear the bits and compute the plain CER and WER exactly as before.

`--texts DIR` reads DIR/ID.txt in place of running the reader. A missing or empty file counts as a reader failure, and seconds and peak memory stay at zero, so pages per second means nothing in that mode. This lets saved outputs be rescored, for example with `--fold`, without rerunning the OCR. Texts saved without marks simply give zero doubts and a marked CER equal to the plain CER.

The manifest may carry a variant column, found with the same column lookup as the others and allowed to be absent. When a row has a value for it, the page also goes into a per-variant pool. Those pools are printed only when there is more than one variant, so a corpus with a single variant does not repeat the "all" line.

Score gains marked_edits, doubted and doubted_right, and the pool sums must carry them. The page header, the page row and print_pool all get the new columns, the top comment describes the marks and `--texts`, and the usage text names `--texts`. A test should check several cases. "^l" against "l" gives one doubt that is right. A mark on a wrong letter counts as a doubt but not as right. A '^' before a space or at the end of the text tags nothing. Marks leave the plain CER unchanged, and each caret adds one edit to the marked CER.